Form fields land in the wrong place on pages that are rotated, and on pages larger than the 22-inch RTF paper limit that get rendered shrunk to fit. Field positions are computed at a fixed 72 dpi with no rotation, so they no longer match the page's text. They should line up with the text on every page.

Right now processFormFields builds its CTM with getDefaultCTM at a hard-coded 72 dpi and rotation 0. The text, though, is collected with the page turned by some number of degrees, and an oversized page is rendered at a lower resolution so it fits max_paper_points. The widgets are therefore mapped into a different coordinate space than the words they belong next to. The fix is to build the field CTM in the same space as the text. startPage can get the page's resolution from the GfxState, so I'll store it in a pageDpi member, defaulting to 72, and use it here instead of the local points_dpi constant. The caller passes in the turn it rendered with. Calling getDefaultCTM with identical dpi and rotation arguments keeps both mappings consistent by construction, which is better than trying to scale or rotate the field rectangles myself after the fact.

The callers of processFormFields need updating to pass the turn. They probably have it from the displayPage call. A shrunk page also needs capped_paper to tolerate rounding, so that a page just below the maximum after scaling still snaps to it. Tests should cover three cases: a field on a rotated page, a field on an oversized page, and a normal page whose output stays unchanged.